A window can be counted as recorded even when its file is missing or empty when the window ends. A recording whose file stops growing also passes without any notice. Both should be caught. A window whose file turns out missing or empty should count as missed, with the reason given, and a stalled file should be told once per window rather than repeated every minute.

Today the per-window run state only goes one way. NoteWindowRecorded sets windowRecorded to 1, and nothing clears it, so a window that started is treated as recorded whatever its file holds at the end. NoteBallooned and NoteDiskVerdict already keep "told once per window" bits. The disk verdicts use diskNotes with CHECKED, SHORT and FULL flags. I want NoteWindowNotRecorded to reset windowRecorded and record the reason (REASON_FILE_MISSING or REASON_FILE_EMPTY) through NoteReason. That way a window whose file is bad at the end is missed the same way as one that never started, and I don't need a separate path for it.

For the growth check, I'll reuse the diskNotes byte and add a FILE_STILL bit at 8, rather than adding a new field. NoteFileNotGrowing returns true only the first time. Tests should cover three things. First, after NoteWindowNotRecorded the window reads as not recorded and the reason is noted. Second, NoteFileNotGrowing returns true once and then false within the same window. Third, that bit doesn't disturb the SHORT and FULL bits. The history events, reason texts and formatting change alongside this. The callers in the tick still need a look.